Saving a project writes back priorities the run itself made up. When a cut-back holds a well below its minimum rate, the well's priority is raised for the rest of the run. The ordinary save then writes that raised value as the project's own PRIORITYWELL, and the next open raises it again. A save should write the priority the project gave. A restart file should carry on with the run's raised ones. Separately, Save As into another folder keeps lift-table names relative to the old folder, so the saved copy no longer finds its tables.

Today the well block has only priorityWell. A cut-back raises it in place, and nothing records how much of it the run added. So the project writer cannot tell the project's own priority from the raised one and writes whatever is current. In a generated project such as seed 1019, W007 starts at 0 and the opening solves raise it. Save and reopen, and the open starts from the raised value and climbs further, so the saved project no longer runs as the original does. A restart file needs the opposite: it should go on with the raised priority, because the run it continues had it.

I'll add a priorityRaised array beside priorityWell holding what the cut-backs added. The writer then writes priorityWell less priorityRaised as the project's priority; I still need to check where the cut-back code adds to it and where the writer emits PRIORITYWELL. The other route is to keep a separate copy of each well's original priority, but that goes stale when the user edits a priority. Keeping the raised part instead makes a manual edit simple: setting the priority in the well table clears priorityRaised.

For the restart file, RestoreReservoirValues already rewrites the globals into restart form: it shifts the rate-time tables and the demand schedule. RestartValuesKept snapshots those values and puts them back afterwards. I'll zero priorityRaised there, so the restart writes the raised priorityWell as the wells' own. RestartValuesKept will also snapshot priorityRaised for the clamped well count and copy it back in its destructor, so the live run still knows what it raised. Both steps are guarded on g_WellBlock being present, like the neighbouring ones.

The lift-table naming currently lives only in this file: FolderOf, LiftTableFound, LiftTableNameFrom and LiftTableNamesFor, which rebases relative names from the project's folder to the restart file's folder. The ordinary save needs the same thing for Save As. So I'll move these helpers into a shared lift_table_names header and include it here and in the project writer. LiftTableNamesFor will take the destination folder rather than a path. That way the restart writes with FolderOf(path), and SaveData, where g_ProjectPath is already the new target, uses FolderOf(g_ProjectPath).

There is one difference between the two callers. After a restart file is written, the original names must come back. After a successful save, the project now lives in the new folder, so the rebased names should stay. I'll give the guard a keep() that SaveData calls only when the write succeeds; a failed write restores the old names. The edge cases stay as the existing function handles them: empty names, whole paths and names that reach no file are left alone. A name that already reaches the same file from the new folder is kept. If the folders share nothing, the whole path is used.

Tests should pin both behaviours. For priorities: open seed 1019 and check that W007's own priority is 0 and its raised part is positive. Then check that ComposeProjectText writes 0 for it, and that the open-reload-save and restart-continues invariant checks pass. For Save As: save through a chain of folders and check the written lift-table name at each step, for example ../../field/tables/lift.vfp from copies/march. At each step, reopen the saved copy and check that the table is found and that saving again reproduces the same text. Finally, check that a whole path survives unchanged.